The positioning state is open to everyone: the move steps, the reset and the stop paths each set its drive point state, slow and stop points, start impulses and return distance field by field. This makes the rules easy to break, for example keeping a return distance when no move is running. The state should guard its own transitions so every caller follows the same rules.

Right now TPositioningState is a plain struct. DriveDistance writes StartImpulses and MoveImpulses, sets DrivePointState to dpsDrive and then copies SlowPoint and StopPoint out of a TMovePlan. EnterSlowZone sets dpsFall. EndMove and ResetMachineState set dpsOff and zero ReturnDistance directly. To fix this I give the struct small operations named after each step: Measure, Start(plan), SlowDown, SwitchOff, DropReturn, KeepReturn and Cancel. Start takes a TMovePlan, so TMovePlan has to be declared before the state struct. I keep the fields public and do not hide them behind getters, because readers such as EndMove still check ReturnDistance directly.

The one real rule is in KeepReturn: a return distance is stored only while DrivePointState is not dpsOff. Cancel zeroes the return through KeepReturn and then switches off. That is why EndMove switches off before it stops, so the stop keeps the return. The callers in the move steps and the reset then use these operations. A test should check that KeepReturn does nothing once the state is switched off, that Cancel on a running move clears the return, and that Start copies both plan points and enters dpsDrive.